The seed corpus for the Mac preview JPEG fuzzer has only RGB and grayscale frames, at various sizes, subsamplings and cut points. It has no CMYK/YCCK JPEG, so the fuzzer never starts from a picture that a decoder into RGB has to refuse or convert. I want a CMYK seed added to that corpus so this path gets exercised from the start.

The seed helper `Jpeg` in the `corvex::fuzzseeds` namespace fills a three-byte-per-pixel buffer with a simple pattern. The first channel is 200 on the top half and 30 below, the second is x times 4, and the third is the reverse of the first. It hands that to `tjCompress2` as `TJPF_RGB` at quality 60, with the chosen subsampling and optionally progressive. Nothing it produces carries four components, so the preview decoder's handling of CMYK input is probably never reached by the fuzzer's starting inputs.

I am adding a defaulted `cmyk` parameter so every existing caller keeps its exact output. When the flag is set, the buffer becomes four channels. I invert the first three values and set K to 0, which gives roughly the same colours expressed as CMY, and compress with `TJPF_CMYK`; TurboJPEG then stores it as YCCK. Stride, allocation and indexing all have to follow the channel count, so I compute that once and use it everywhere. A separate generator function would duplicate the pattern and the compress/free plumbing, so a flag on the existing helper is simpler. The seed writer then adds a 320×240 4:2:0 "cmyk" frame and mentions CMYK in its header comment. A quick check should confirm the written file decodes as a four-component JPEG and that the earlier seeds are byte-identical.